Two lines in readTime, the clock-time parser, run past the line-length limit the rest of the project keeps: the regular-expression declaration and the QTime construction. I want them wrapped so the file matches the project's formatting and stays easy to read and diff. The parser's behaviour must not change.

readTime matches "H:MM" or "H:MM:SS" with a static QRegularExpression. If the seconds group is captured it is used, otherwise seconds default to 0. A valid time is placed on 1899-12-30, and text the pattern does not match falls back to readAsDate. The only problem is length: the regex declaration and the QTime constructor call each sit on one long line. Alongside this, the calendar tests are getting the same kind of rewrap of their long lines and comment alignment, so this looks like one formatting pass across the project.

I will split the QStringLiteral argument onto its own continuation line and break the QTime arguments after the minutes, aligning the rest under the first argument. The pattern text, the capture handling and the fallback all stay byte-for-byte the same, so there is nothing new to test. The existing HalfHoursBetweenTwoTimes cases, such as "8:00" and "12:30:59", should still pass unchanged.